The test helpers are one catch-all "TestMedia" header under the `media::testkit` namespace. It mixes real sample-file writers (MIDI, tones, GIFs), which the `make_sample_album` program also uses, with measuring tools that only tests need. Includes are bare header names. Split these roles and switch includes to directory-qualified paths, so each file's dependencies are clear and shipped tools stop pulling in test code.

This sample-album test includes AlbumBuild.h, AlbumFile.h, MediaFiles.h and TestMedia.h by bare name. It reads the bell sound back through `media::testkit::readWav` and measures its loudness with `media::testkit::rms`. Those two are measuring helpers, not sample writers. After the split the writers live under `samplemedia` (`writeMidi`, `writeToneWav`, `writeToneRaw`, `writeGif`) and the test-only tools live under `testsupport`. So this file needs the header that holds `readWav` and `rms`, which I am putting in tests/support/ToneMeasure.h. It does not need the sample-sound writers at all. I qualify the calls as `testsupport::` instead of adding a using-directive, because only two calls change. The other includes take their directory prefixes: albumbuild/, core/, media/.

The same move touches several other files. make_sample_album must include samplemedia/SampleSounds.h and nothing from tests/. The end-to-end and audio tests import both namespaces and get `DiskAudio` from tests/support. I think the build's include roots probably need to be the project top, but I still need to check that. Nothing in this test's behaviour should change. It still expects a 480×640 JPEG, a MIDI head, and a bell longer than 0.2 s and shorter than 2.0 s with RMS above 0.1, so passing unchanged is the check.